When a search's heuristic badly underprices what is left, as with a robot that must turn round between racks or reverse all the way, the planner floods every pose the heuristic prices too low before it reaches the goal. Such queries can take far more expansions than they need. The planner should offer a way, after a configurable number of expansions without a path, to weight the heuristic harder for a while and then go back. This would be set through `stall_expansions`, `stall_heuristic_weight` and `stall_weight_expansions`. The path may be dearer by at most that weight's factor. Queries solved sooner must be unchanged.

Today `Search` sets `weight_` once from `heuristic_weight` in `startSearch` and keeps it for the whole search. Every open entry is pushed with f = g + weight·h. The open list is a 4-ary heap, where a node's first child sits at 4i+1. It can only sift an entry down from the root, after a pop. So nothing lets a search that has stalled change course. A harder weight applied only to new pushes would leave the old entries keyed by the old weight. The heap would then compare mixed keys, and the old flood would still come first.

My plan is to change the weight at two moments, right after an expansion: when the count reaches `stall_expansions`, and again when it reaches `stall_until_`. At each change I re-key everything still open to g + weight_·h, so it is ordered as if pushed with that weight. Draining and refilling the heap would also work, but re-keying in place costs one pass plus a bottom-up heapify. That needs a sift-down that starts at any position, so the root-only `siftDown` becomes a wrapper around `siftDownFrom(i, moving)`. The heapify starts at size/4 and skips indices past the end. That is at or a little above the last parent, which is harmless.

Some edge cases need care. If `stall_expansions` is 0 the feature is off. The sum of `stall_expansions` and `stall_weight_expansions` could overflow, so I clamp it; past that, the harder weight simply stays. Validation must reject a `stall_heuristic_weight` that is not finite or is below 1, and a `stall_weight_expansions` of zero. The config reader and the documented record fields need the three new names. `recommendedConfig` will turn the feature on at 2048 expansions with twice the weight, but not when the robot turns on the spot. Because of that, tests that compare expansion counts between two configurations need it off, since the harder weight would cut a flood short its own way and blur what they measure. In this file those are `SearchFromGoal.ParksNoseFirstBetweenParkedCars` and `LatticeCells.CoarserLatticeOnFineCellsSparesTheSearch`. I set `stall_expansions = 0` in both.

The new unit test should pin down the re-key itself. It pushes 2000 entries with small integer f and h, so there are many ties, and pops 300 of them. It then re-keys with f + 2h and drains the rest. The pop order must match the remaining entries sorted by new f, then h, then push order, where push order is the node index. That checks the heap is rebuilt correctly mid-search and that the tie-breaking stays total, so the search stays deterministic after the change.